The engine's headers are moving into subdirectories (output, formats, model, schema), and the SQL column type is being renamed. The sqlite write benchmark still includes the old SqliteTable path and uses the old column name, so it no longer builds. It needs to compile again against the reorganized engine, or the CSV-versus-insert timing comparison can't be run.

The benchmark includes "engine/SqliteTable.h" and builds its column list as a std::vector<TSqlColumn> that it hands to the writer. The header now lives at engine/output/SqliteTable.h, and the column struct is called TTableColumn. The SqliteTableWriter tests already use both, and the SqlDialect tests use TTableColumn. So this file just has to follow the same rename. Nothing about how the benchmark works changes: the csv and insert modes, the COUNT and FILE arguments, and the column names and types all stay as they are.

I'm not adding an alias or a forwarding header for the old name. The other callers are switching outright, and a leftover alias would let stale code go unnoticed. Since TTableColumn is still built from a name and a TColumnType, the brace-initialized list stays valid. The remaining column literals may need re-wrapping where line lengths changed. There is no separate test for this. The check is that the benchmark compiles and that bench/sqlite-write.sh still runs both modes.